Every test in the plot pane test class builds the same fixture by hand: a scripted prompts object, a database loaded from the engine DBC text, and a plot pane wired to that database. These three or four lines appear in almost every test, so the setup is noisy and easy to get subtly wrong. The tests should share one fresh fixture per test, with each test keeping only the steps that are its own. The tests should still check exactly what they check today, including the case where the pane has no database.

Right now each test slot in PlotPaneTest starts the same way. It builds a local ScriptedPrompts, loads a DbcDatabase with Database(kEngineDbc), makes a CSignalPlotPane over the prompts, and calls SetDatabase. SignalsComeAndGo is the one exception: it tries AddSignal(kSpeed) before any database is set and expects that to fail. DatabaseChanges is the other oddity, because it keeps its database non-const so it can swap the decoding partway through. Exports goes on to read prompts.stops and prompts.questions, so it needs to reach the prompts object as well as the pane.

Qt Test already runs an init slot before each test function and a cleanup slot after it. That is the natural place for this setup. The fixture moves into members: a unique_ptr to ScriptedPrompts, a DbcDatabase value, and a unique_ptr to CSignalPlotPane. init fills all three fresh, so no state carries over from one test to the next. I hold the prompts and the pane by unique_ptr because the pane takes the prompts by reference, and QObject widgets can't be reassigned anyway. The database can stay a plain member and be reassigned from Database(kEngineDbc) on each run.

Destruction order needs care. The pane points at both the prompts and the database, so it has to go first. I declare m_pane last, so it is destroyed first when the test object is torn down. I also reset it explicitly in cleanup, so every test's pane is gone before the next init builds the next one. Without that reset, a shown widget such as the one in LiveAndHeldRanges would stay alive until init replaced it. m_prompts is never reset between tests, but init replaces it only after the previous pane is gone, so the reference is never left dangling.

Inside each test I bind a local reference, CSignalPlotPane& pane = *m_pane, so the bodies barely change. DatabaseChanges binds DbcDatabase& database = m_database. Because the member is non-const, its later edits act on the same object the pane looks at, which is what that test relies on. Exports binds ScriptedPrompts& prompts just before its checks on stops and questions. Tests that never use the prompts don't bind them.

The no-database check in SignalsComeAndGo needs handling, because the shared fixture already attaches a database. I clear it with SetDatabase(nullptr), assert that AddSignal(kSpeed) fails, and then attach &m_database again. This probably relies on SetDatabase treating null as "no database", which needs a quick look at the pane's implementation. The QSignalSpy on ChosenChanged is created before any of this, as it is now. The comment that said "no database yet" no longer fits and goes away. The frame-rate check that follows is unchanged.

Nothing else in this file depends on the locals, apart from the member declarations at the bottom of the class. Those go in a new private section after the slots, so moc won't treat them as slots. The other files changing alongside are bench tools moving their RssMiB helper into a shared header; they don't affect this test. To verify, every slot should still pass with the same assertions, and the null-database step should still prove AddSignal is refused when the pane has no database.